The check that asks before printing whether a sheet's ticket grid fits the page works out the geometry on its own. The off-page ticket count works it out separately, with a different allowance, so the two can disagree about the same type. Both should rest on one computation, and the question before printing should keep allowing a tenth of a millimetre.

`ticketsOffPage` tests each of up to 1000 columns and rows. A ticket counts as off the page when its far edge, margin plus pitch times index plus card size, is strictly greater than the page size plus a fixed 0.01 mm. `gridFitsPage` compares the result of `gridExtentMm` against the page with its own 0.1 mm allowance. That is a second model of the sheet, and it can drift from the per-ticket one. That probably shows for odd or damaged types, where the extent calculation and the capped per-ticket loop need not agree. I want `gridFitsPage` to return whether `ticketsOffPage` finds zero tickets off the page.

The two callers need different margins, so I make the tolerance a parameter instead of copying the loop. In the declaration I give it a default of 0.01. Existing callers such as `ticketsOffPageWarning` then keep today's behaviour, and `gridFitsPage` passes 0.1. The header comment should name the parameter instead of "a hundredth of a millimetre". The printing file needs the sheet layout header. Whether `gridExtentMm` still has other users needs a look.

Tests should pin three cases. With an overhang of 0.05 mm, `gridFitsPage` is true while the default `ticketsOffPage` still counts tickets. An overhang of exactly 0.1 mm still fits, because the comparison is strict. Anything clearly beyond fails.